This file keeps its own private helper that allocates a 32-bit ARGB, native-endian offscreen buffer, and other code probably needs the same kind of buffer. Two copies of that allocation would drift apart in pixel format or flags. I want this file to use the single shared allocator for these buffers, so the canvas and written frames are made the same way everywhere and nothing about its output changes.

At present a file-local helper, NewBuffer, sets bounds of 0,0 to width,height. It calls QTNewGWorld with k32ARGBPixelFormat and kNativeEndianPixMap and no colour table or device. On failure it returns the OSErr; on success it hands the GWorld to the UniqueGWorld and returns noErr. It has two callers. CanvasSource::Prepare sizes the stored canvas, and FrameSink::PrepareResize sizes the written frame from WrittenWidth/WrittenHeight before calling region_.Prepare. I drop the local copy and call a shared NewArgbBuffer with the same argument order. The name states the pixel format, which the old name NewBuffer did not. I don't widen it with a pixel-format parameter, because both callers need ARGB.

The shared helper has to match the old behaviour exactly. The same format and flags, the error returned unchanged, and the out-parameter reset only on success. FrameSink must still return early on error before preparing the region. Where NewArgbBuffer is declared, and whether this file already includes that header, still needs a look. A test should check that both buffers still come out 32-bit ARGB at the requested size, and that an allocation error reaches the caller.